When advancing receivables, a rate typed in "%Taxa (ao mês)" that is not a number is silently treated as zero, so fees are calculated with no rate. A non-numeric rate should be refused with a message naming that field; an empty rate may still mean zero.

Today SelecionarAAntecipar reads EditTaxa through kv::LeNumeroDigitado on the trimmed text. Whenever parsing fails, it falls back to an empty Decimal, and that zero rate goes into the f_calcular_juros parameters. A typo therefore produces wrong fees with no warning. Other screens are moving off LeNumeroDigitado to the shared TextoParaValor. Judging by comments in those screens, it takes an empty text as 0 and refuses one that is not a number where it is read. It also accepts a field label, which I pass so the refusal names "%Taxa (ao mês)".

The read already runs inside kv::ComAviso. That is probably what turns the refusal into a user-facing warning instead of an unhandled error. I should confirm this before relying on it. Once the NumeroDigitado include is no longer used, it can go. I still need to check that TextoParaValor's header reaches this file. A test should cover three cases: an empty rate gives zero, a valid rate with a decimal comma is passed through unchanged, and text like "abc" stops the selection with a message naming the field.